Two peer test sources each carry their own copy of a helper that builds a 127.0.0.1:port socket address. The copies can drift apart. The shared test helper header should provide one definition that every peer test uses, so the loopback address is built identically everywhere.

Right now one test file defines LoopbackAddr in an anonymous namespace inside vntest. It builds a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). Another file has an inline LoopbackAddr that does the same thing, except it gets the address from its own Loopback() wrapper. The shared header already declares BindLoopback and other loopback helpers, so that is the natural home for the address builder. Keeping it local to each test only invites divergence.

I'll put an inline LoopbackAddr in the vntest namespace of the shared header. The header then needs arpa/inet.h and netinet/in.h for htons, htonl and sockaddr_in. The anonymous-namespace copy goes away. If it stayed alongside the header's inline vntest::LoopbackAddr, calls would probably become ambiguous. In the other file I'll replace its definition with a using-declaration so its existing callers keep compiling unchanged. Any other users of the name still need a look. For a test, an address built for a given port should have AF_INET, the port in network byte order and 127.0.0.1 as the address, and it should connect to a socket from BindLoopback.